Starting the editor is slower than it needs to be. The audio decoding module, along with the many libraries behind it, is loaded as soon as any decoder object is created, even when no sound is ever opened. A start that opens no sound should not pay that cost. Loading should wait until a sound is actually opened.

Today the AudioDecoder constructor calls module() and, if the module's create pointer is non-null, builds m_backend right away. So constructing the object is enough to load the shared module and its dependencies. open and openMemory only check m_backend and otherwise return soundLoadFailed with moduleProblem(). My plan is to default the constructor and add a private ensureBackend that creates the backend on first use and reports whether it exists. Both open paths call it in place of the bare check. I want to keep the laziness inside the class rather than making callers delay building decoders, because callers probably create them freely. If the module is missing, every open retries module(), but that presumably caches its result, which is worth confirming. The failure message stays the same. Other members such as close still test m_backend, and they must tolerate a null backend before the first open. I'll check each of them.

A test should show that constructing a decoder loads nothing, that the first open loads the module, and that open on a missing module still produces the same soundLoadFailed text. Separately, startup also gets the default picture prepared on a background thread, so that work overlaps Qt's startup.